The `gain` design command's band ranking is unstable when pairs share one exact ratio. For a gain of 11, 100/10, 110/11 and 220/22 have the same worst-case band, but double rounding makes their widths differ slightly, so they come out in an arbitrary order. Equal bands should tie and fall back to the search's order, lower total first.

Today TakeInBandOrder stores the raw width that band(row) returns in each BandRow and ranks held rows by BandRow::Before. When two pairs have the same ratio, their bands are equal in exact arithmetic. In doubles, though, 100/10 and 110/11 round differently in the last bits. So the heap sees one band as narrower, and the tie-break on the search's order never gets a chance. The fix is to compare a width rounded to 9 significant digits. I round it in a small WidthKey helper that runs to_chars in scientific form with 8 digits and then from_chars back, so the result is a decimal-rounded value that ties reliably. I prefer this over an epsilon comparison inside Before, because an epsilon breaks the transitivity the heap needs. A width that fails to parse keeps its raw value.

The test builds a file of 10, 11, 22, 100, 110, 220 and runs gain 11 at 1 % part tolerance and 2 % within. It pins the TSV rows to 100/10, 110/11, 220/22.